The receipt footer code reads as a mix: its comments are in English, but its helper names, parameters, locals and constants are Portuguese (saldo, familias, emprestimos, bloco and so on). That makes the family-balance and footer logic slow to follow and review, especially next to the other receipt code being moved to English names at the same time. I want every identifier in this file in clear English, with the exported functions renamed to match, and callers and declarations updated. The printed receipt must not change in any way: same amounts, same widths, same rows.

This file builds the pieces of the receipt footer. An anonymous-namespace helper treats a table as having rows only when it is active and not empty. One helper finds a family's own balance by a case-insensitive `Locate` on CDFAMILISALD. Another finds a loan movement by family code plus kind, "D" or "C". `SaldoLiquido` combines these. A debit is subtracted from the row balance, together with the family balance when there is one. Without a debit and without a family, the row balance is returned as is. A credit is only looked up when a family balance exists. The exported functions are `ValorRodape`, which formats to two decimals; `LinhasDoTexto`, which counts newlines with a floor of one; `SaldoTotal`, which sums VRSALDCONFAM and subtracts the amount already paid, giving 0 for a table without rows; and `BlocoFamilias`.

`BlocoFamilias` walks the balance table while `RecNo() <= 2`. It skips zero balances and writes the name padded to 25 and the amount right-aligned to 22, one line per family. None of that has anything wrong with it. The problem is only readability: Portuguese names sit under English comments, which makes the arithmetic in the net-balance helper harder to check at a glance. The neighbouring receipt files are getting the same treatment, so this one should match.

I am keeping this a pure rename. The code suggests other tidy-ups, such as folding the debit and credit branches together or restructuring the loop, but any of those would risk changing which movement is read and in which order. This pass has to leave the printed output identical, so the order of calls and every conditional stay exactly as they are. That includes the rule that a credit is consulted only when a family balance was found. The database column strings (CDFAMILISALD, VRSALDCONFAM, IDTPMOVEXT, VRMOVEXTCONS, NMFAMILISALD) are data names, not code identifiers, so they stay. So do the `hostlib::TamFixo`/`TamFixoR` and `FloatToStrF2` calls, which belong to shared helpers outside this rename.

I need to watch name shadowing, because the English names are closer to each other. The row value `balance` now sits next to the table `balances`, and the local `family` sits next to the helper that fills it. I'll make sure each reference points at the same thing it did before: the scalar versus the dataset in the loop, and the output parameter versus the local. The constants for printed families and the two column widths just get English names and keep their values, 2, 25 and 22.

The exported names are used elsewhere, so the module header needs its declarations updated. Every caller also has to follow. The footer composition code calls the line-count function through `receipt::`, and the closing and payment code probably uses the total and the family block. Those files are being renamed in the same pass, so the whole set has to build together. I'll search the project for the old names to catch any other caller.

Tests should pin down behaviour that must not move. A two-family table prints exactly two padded lines. A third record is ignored, and a zero-balance row is skipped. The net balance covers the debit-with-family, debit-without-family, credit, and no-movement cases. A lowercase family code still matches. Line counting returns 1 for empty text and for a single line without a newline. The total returns 0 for a closed table and subtracts the paid amount otherwise. If those outputs match before and after, the rename is sound.